On the X11 backend, once a menu is open from the menu bar, clicking somewhere outside the program's windows does nothing: the menu stays open. A click away from the program should close the open menu without picking any command, the way the menu behaves natively on Windows.

Today the X11 layer maps a menu popup like any other top-level window, with nothing held while it is shown. A button press outside the program's windows goes to whatever is under the pointer, so the menu loop never sees the click and keeps running. On Windows the menu's capture catches that click, and the loop ends. To match that, I want to grab the pointer on the open menu's X window while any menu is visible, with owner events on so the program's own windows still get their clicks. Clicks on the bare screen then reach the menu loop. I will track the grabbed window in the X11 state. After each show, hide or destroy I will recompute which window should hold the grab, passing along the window that is going away so it is skipped. If the grab fails, I record no grab.

The edge cases are these. Destroying the grabbed window must release the grab first. StopX11Display must clear the tracked grab. When one menu closes while another stays open, the grab should move to a menu that is still visible instead of being dropped.

The test opens bar item 1 and waits until the menu is on screen. It then clicks at a point away from every program window and waits for the menu windows to go. It checks that no command fired. The idle callback calls EndMenu once more than 300 rounds pass, so the test also checks that the round count stays under 300, which shows the click closed the menu and the limit did not.